The plot window's tolerance code decides whether two designs are the same by comparing their resistor, capacitor and sweep data as raw bytes. It should compare values instead, so that designs holding equal values always count as the same and the plot stays in step with the design.

Right now `PlotTolerance::Design::operator==` compares `order` and `nrInts` directly. For `r`, `c` and `freq` it uses a lambda that runs `std::memcmp` over each whole object. That is a byte comparison, not a value comparison. It counts +0.0 and -0.0 as different, and it counts two NaNs with the same bits as equal. If an element type ever had padding, stray bytes would decide the result. A rounding followed by Restore, for example, can hand back values that are numerically equal but not bitwise equal.

Writing `operator==` out member by member would work, but a defaulted comparison does the same job with less code and picks up any field added later. For that to compile, the element types of the R, C and SweepArray members need their own `operator==`. I probably need to check that in DesignState's types before relying on it. Once `memcmp` is gone, `<cstring>` can go too. The plot-window tests should pin down that the tuning panel and side buttons show the current parts after every rounding and Restore.